When a capture is started from software rather than by a hardware trigger, the frame numbers the host receives should count from the moment the capture started, starting at roughly zero. Data that arrives before the start time is known should not reach the host. Every supported plate in a block should report identical numbers, so that recordings line up.

The device code probably stamps frames using the device's own timestamps, or it passes frames through before any start time exists. Either way, a software-started capture gets numbers that are offset or meaningless. What I want is this: once a start time is set from the services clock, each record's time is measured against that start. Before a start time is set, incoming data is dropped rather than sent with a bogus value. I would rather derive the value from the start time than from a running counter of frames. A counter would drift if a block is lost, and it would not start near zero when the first block arrives some time after the start.

The test should cover several things. It should detect three plates where record 1 is unsupported. It should feed one frame before the start time and check that the host sees nothing. It then sets the start time and feeds two frames with timestamps 16 apart. The host should get exactly four values: two per block, one from each supported plate. Both plates in the first block must agree, the step between blocks must be 16, and the first value must be at least 0 and below 16.